The "does the vault file exist" check is written out twice: once privately in the window program's login command and once in the command-line helpers. Both mean "something is at the path and it is not a directory". Keep one shared definition so the window program and the command-line tools cannot drift apart on what counts as an existing vault.

Login decides between opening an existing vault and creating a first one. It does this with a local VaultExists() that stats Common::VaultFilePath() and rejects directories. The command-line side has its own VaultExists(path) with the same body, declared in its helpers header. Check, import, merge and OpenVaultAsking call it. I want one definition both sides share. The natural home is the common config-paths code, which already includes sys/stat.h and owns VaultFilePath(). So I add Common::VaultFileExists(path) there, keep it [[nodiscard]], and take the path as a parameter because the check command also looks at files other than the user's own vault.

In login the local helper and the sys/stat.h include go, and LogIn calls the common function with VaultFilePath(). The CLI copy and its declaration go too, and every caller switches over. The semantics must stay exact: a directory in the vault's place counts as no vault. A test should pin that case, a missing path, and a regular file.